The reader simulator cannot stand in for readers that live at their own IP addresses. All simulated readers share one listening socket, so when a client sends the network set-up command and a reader takes a new IP, nothing actually moves: the reader keeps answering from the old place. I need each reader reachable and announcing at its own address, following it when the command changes it, with a way to choose the first reader's address. I also need to simulate readers that mishandle the command: ignore it, confirm but keep old settings, or announce late. The reader count limit of 64 is also too low.

Today the simulator's main parses a long list of options into the simulator options and a separate serial fault set, then starts the app. The app binds a single UDP socket to the listen address and port and sends every reader's version announcement, discovery reply and parameter record from it. A reader's configured IP is just data in its network settings, and it appears only in what the reader reports. The network command already rewrites that data and confirms it, but the socket stays put. So a client that tests whether it can find a reader again after changing its address gets no meaningful answer, and nothing can exercise the failure paths where a reader misbehaves around that command.

I am adding four options. With --own-address, the app binds one socket per reader at that reader's own IP and sends that reader's datagrams from it. On loopback this works with 127.x.y.z addresses, which is why the help text says so. With --ip the user sets the first reader's address. It is applied to the front reader before --readers grows the list, so the readers added after it can follow it. I still need to check that the numbering of extra readers really steps the IP, because the help text promises that. I check that the address is IPv4 and reject anything else with a usage message, since the reader settings hold a 32-bit ipAddr. I raise the --readers ceiling from 64 to 250, probably so that a range of consecutive addresses per reader is practical.

The faults belong to the network command, not the serial line, so they go into a separate NetFaults inside the options rather than into the existing SerialFaults. --net-fault takes no-confirm or unchanged and rejects anything else. --announce-delay takes milliseconds from 0 to 60000. I parse it with toInt and need to make sure an `ok` flag is in scope at that point, because the one used for --readers is local to its block. I set ownAddresses from whether the flag is present, so the default stays a single shared socket.

The rest lives elsewhere. The app passes the net faults to the simulator with SetNetFaults. The simulator's Outcome gains netChanged and announceDelayMs so the app knows which reader to rebind and how long to hold datagrams to the target. A successful command now also yields an announcement after the change, so three datagrams rather than two. The serial path passes an extra zero to Apply.

Tests should pin the behaviour for each fault kind. With no-confirm there are no datagrams and no change. With unchanged there are three datagrams, no change, and a confirmation and announcement that carry the old IP. With a late announce, the change happens, the Outcome carries the delay, and the new IP appears in both replies. The normal case should also check that netChanged names reader 0 and that the announcement bytes match the block. For the option parsing, a non-IPv4 --ip, an unknown --net-fault value and an --announce-delay outside 0 to 60000 should each give a usage error.